The command lane enum has a `batch` value that nothing really uses, because the asynchronous resize_batch command runs in its own task and not on any lane. The enum should list only the lanes synchronous commands can take, so the model stays honest and unambiguous.

Today `Access` has four values: reads, reads_in_numbers, writes and batch. The comment says the batch runs in its own task. So `batch` is not a lane but a marker for the one command that has an `async` body instead of `body`. That is redundant with `async` being non-null, and it invites a dispatcher to switch on `access` and have to handle a case that never means a lane. I drop `batch`, reword the comment to say the enum covers synchronous commands only, and note on the `access` field that it is not read for the asynchronous command. I keep one struct rather than splitting sync and async commands into separate types. The table stays uniform that way, and only one command is async.

Everything that uses `Access::batch` has to change. That is probably the resize_batch table entry, which needs some placeholder value, and any switch over `Access`. The dispatcher must decide async-ness by checking `async != nullptr`, not by `access`. A test should pin down that resize_batch still runs in its own task and is not queued behind writes.